When a convergence study runs against a reference solution, the error floor is sometimes blamed on the reference even though the errors sit far above the accuracy the reference states. With an offset of about 3E-14 and a stated accuracy of 1E-16, the flat, levelled-off errors alone make the notes, the plot's line and the orders say "the reference decides". The reference's stated accuracy should be the single test: the floor is the reference's only when every floor error lies below ten times that accuracy, and rounding otherwise, with notes, plot and order readings agreeing.

Today `floorCause` calls the floor the reference's in two cases. The first is when the lowest floor error is below ten times `measurableError`. The second is when the floor is "flat": at least three errors, with the highest no more than `flatFloorSpread` times the lowest. So one error dipping under the threshold is enough, and so is a tight spread even when all errors sit far above what the reference claims. `readOrders` then marks every rounding point past the floor as a reference reading once the floor is the reference's, even if that point and its neighbour are measurable on their own. `floorText` carries two explanations to match.

The flatness rule is the cause. It decides from how the errors look, against the reference's own stated accuracy. If a reference says 1E-16, errors at 3E-14 are about three hundred times above it, so either the stated accuracy is wrong or the plateau comes from something else; blaming the reference contradicts what we are told. I could tune the spread factor instead, but any factor is a guess and keeps two criteria that can disagree. I prefer one rule that matches how orders are already read through `unmeasurable`: the floor is the reference's only if no floor error reaches ten times `measurableError`. A non-positive accuracy or an empty floor still gives rounding. An error exactly at ten times the accuracy counts as measurable.

With that, the past-floor override in `readOrders` goes. Each order is read from its own two errors, and the floor text needs only the accuracy explanation. The header comment, the `flatFloorSpread` constant and the reference reading's label and description also need to change. Tests should pin the 4E-15 row staying reference. They should also pin the 3E-14 offset with 1E-16 accuracy becoming `FloorCause::rounding`, with rounding text, a rounding plot label and `OrderReading::rounding`.